Replacing an entry in an option list is slow on large lists. Finding the old entry walks the list twice, and each trailing continuation line is taken out separately, shifting the rest of the table every time. The replacement should cost one scan and one shift.

Today `ReplaceEntry` asks `FirstMatch` for the matching item and then calls `PositionOf` to turn it back into an index, which means a second walk. It then deletes continuation lines with repeated `TakeLine(i)` calls, and each call shifts everything after `i`. In `Collection` I want a `FirstMatchIndex` that returns the position directly, or -1 when nothing matches. I also want a `RemoveRange` that drops `count` items with a single `memmove`. I am not reusing `RemoveAt` in a loop because that is the quadratic cost I am trying to remove. `RemoveRange` does not release items, so `TextCollection` needs a `DropLines` that disposes each line first and then calls `NoteChanged`.

For bounds, `RemoveRange` has to reject a negative index, a negative count, or a range that runs past the items. It reports the error and takes nothing. A zero count at a valid index leaves the table as it is. The caller counts continuation lines first and drops them only when there is at least one. The match test now checks the case-folded first character before comparing the rest, and it skips null lines. Tests should cover several trailing continuation lines being removed while the following entry survives. They should check that the lines that match are the same ones the old test matched, and that an out-of-range range reports the error and leaves the items unchanged.